The themed look of standard controls is process-wide state today. Calling the themed-drawing switch in one test or runtime changes how every button, spinner and edit box paints everywhere. That is why tests have to reset it by hand with a guard object, and why the game-window test forces it off before it starts. The scheme and the list of controls it repaints should belong to one runtime. Two programs, or two tests, should then not see each other's theme, and a test should be able to start a program already themed.

Right now the themed look is held by a pair of free functions in the themed-drawing header. `themed_drawing(scheme)` switches scheme 1, 2 or 3 on, and any other number switches it off. `themed_scheme()` reports the scheme in force. A `ThemeRegistration` member puts each button, spinner and edit box on one global list from its constructor, so switching the mode repaints everything that exists. The standard-controls tests cope with this shared state through a small `ThemeOff` struct, whose destructor calls `themed_drawing(0)`, and the game-window test calls `themed_drawing(0)` before building its window. This is leakage by design: anything one test leaves on bleeds into the next.

The fix is to move the scheme and the control list into a `ThemeRegistry` that lives in the runtime's `Services`, next to the picture cache and the message-box hook that are going the same way. The registry keeps `themed_drawing(int)` with the same rules, which are switch off first and then repaint every listed control. It also has `scheme()`, `add`, `remove` and a private `repaint_all`. I could keep a global and only add a reset function, but that still couples runtimes and leaves the tests unable to run side by side. Per-runtime ownership is the honest shape.

The subtle part is registration. A control's constructor no longer knows which registry to join, because it has no site yet. So `ThemeRegistration` now only stores the control and a null registry pointer, and the kind calls `join(registry)` once the site is known. Later calls to `join` do nothing, so a kind that reaches that point more than once doesn't register twice. The destructor removes the control only if it ever joined. A re-created spinner is a new control and must join the same registry on creation, so it paints themed from the first frame. Scheme numbers outside 1..3, such as 7, must still reset `scheme()` to 0.

In this test file, the `ThemeOff` guard and the include of the themed-drawing header go away in favour of the services header. Tests that switch mid-run call `p.themes().themed_drawing(...)`, so `DrawingProgram` needs a `themes()` accessor. Tests that need the look on before the controls exist build a `ui::Services`, set `themed.themes.themed_drawing(n)` on it, and pass it by move to a `DrawingProgram` constructor. That constructor takes the controls, an empty second argument, the size {300, 240}, and the services. I should check that this overload exists in the drawing-window helper and that its defaults match the usual ones. The classic-look test now relies on fresh services starting at scheme 0, not on a guard.

Elsewhere, the game window's startup must set scheme 3 on its own runtime's registry, and its test reads `w.runtime->services().themes.scheme()`. The controls' kinds need their `join` calls wherever the site becomes available. I should also look over any other caller of the old free functions.

The tests should pin down several things. Scheme 3 takes over at once, with its frame colours, and is given back at once when set to 0. Services themed before construction yield themed controls from the start. Switching from scheme 1 to scheme 2 repaints existing controls, and a recreated spinner picks up the current scheme. Scheme 7 reads back as 0 and restores the classic highlight. A bitmap button stays classic under scheme 3. Each test now starts from its own clean registry, with nothing to undo.